If the connection drops while a journal load is under way and the operator asks for another day, rows of the old period can still come back into the grids when part of the load succeeds. Until the requested day can load, the grids should show nothing of another period.

In TJournalForm::load, when a load ends, the failure branch posts the JournalLoadFailureText event and calls letGo() if the shown period is not start–stop. The LoadRequested case is only an else-if of that branch, so letGoUnlessPickedShown() never runs when the failure branch was taken. Suppose one statement of the load returns rows after a new day was requested, and that request has already let go of the grids. The rows of the old period then stay in the grids under the requested date. A sibling statement failing does not help, because only the failure handling runs.

I'm making the LoadRequested check a separate if that runs whether the load failed or came back whole. In the failure case letGo() may run first and letGoUnlessPickedShown() after it, and I'll check that letting go twice is harmless. The test holds the connection thread, closes the connection, renames pu2_log so one statement fails, and asks for the 16th. It checks that LoadRequested stays set, ShownDate stays the 15th, both grids are empty, and one failure event is posted. After reconnecting, a tick should load the 16th.